Finalizing a video is slow. Frames are decoded, converted to RGB, handed to the memory input and converted back to YUV for the MPEG-4 encoder, even though no effect is drawn on them. The renderer should be able to carry frames in the decoders' own YUV format, so finalizing does less conversion and copying.

The workflow renderer always declares its memory input's frames as RV32. The clip workflow hard-codes RV32 when it sets the decoder's output codec. For the finalizer that means two pointless conversions. Each RV32 frame at 720 x 576 is 720*576*4 bytes, while the same frame in I420 is 720*576*3/2 bytes, so more than half the bytes copied are wasted. The renderer header needs a setChroma alongside setDisplayAspectRatio, stored in m_chroma with a default of "RV32", so every existing caller behaves as before. Like the aspect ratio, it is taken by the next initializeRenderer, where it is passed to the memory source.

Changing the default to I420 is not an option, because effects probably draw in RGB. The clip workflow, the main workflow and the renderer must all agree on the format. The finalizer therefore sets "I420" on all three. The main workflow's black filler frame also needs the right size and values for each format: zero bytes for RV32, and for I420 luma 16 with the last chroma byte 128. A test should pin down that size and those values for both formats.